When a window size is asked for with --window or BRELLIK_WINDOW, the game opens it at exactly that size, even when it is larger than the display. Such a window cannot be seen whole, and its pixels still cost memory. An oversized request should open at a size that fits the display, and the user should be told that it was cut.

Today SdlScreen::Create reads the asked size through WindowedStartSize. It only computes a size of its own, through DefaultWindowSize, when no size was asked. An explicit size reaches the window untouched. A request like 16384x16384 therefore produces a window far past the desktop. I want to clamp each side separately against DesktopArea instead of scaling the whole request down to keep its shape. The default path already scales to fit the play area, but an explicit request is the user's choice, so I keep whatever side already fits and cut only the side that overflows. When the request is cut, I print a line to std::cerr naming both the asked size and the opened size, so the change is not silent.

I keep the clamping in a pure function, FitWindowToDisplay, in the play-area code so it can be tested without SDL. SdlScreen gets a thin FitAskedWindow wrapper that supplies the desktop size and prints the warning, and its header needs the declaration. There is an edge case: a display that reports zero or a negative size. There I cap each side at 8192 rather than leaving it unbounded. Tests should pin down several cases. Both sides are cut. Only the overflowing side is cut. A request that already fits returns false and stays unchanged. An unknown display caps at 8192.